Every SetMiscOptions command handler computes a "changed" flag and then marks the workspace modified itself. The library handler and the file handler each do this differently, so the two paths can drift apart. Setting misc options should mark the owning workspace modified in one consistent way, and only when the options actually differ.

Right now the library's SetMiscOptions calls CSSetMiscOptionsFromTcl with a bool out-parameter. If it comes back true, the handler calls library.SetWorkSpaceModified(). The file's handler does the same, but it first checks that file.GetLibrary() is non-null and goes through the library. So two handlers copy the "if changed, mark modified" step, and only the file's handler checks for null. Two copies of the rule invite inconsistency.

I'll move that step into CSSetMiscOptionsFromTcl. It will take a CSWorkSpace pointer instead of the bool, and it will mark that workspace modified unless the new options equal the old ones entry by entry. A null pointer covers objects with no workspace. Each handler then just returns the helper's result, passing library.GetWorkSpace() or file.GetWorkSpace(). I should confirm that both accessors exist and return the same workspace that SetWorkSpaceModified marked before. The header comment needs to describe the new parameter.

A malformed list must still give TCL_ERROR, and I should check that it leaves the workspace's modified state untouched. Tests should cover three cases on both a library and a file:
- setting identical options leaves IsModified at 0 after UnsetModified;
- setting different options sets it to 1;
- an unbound or workspace-less object does not crash.